skelligctl's help is one hand-kept usage blob. It has no per-command help and no version. A usage error prints the whole text to stderr after the error. The tool should answer --help (also per command) and --version with generated text on stdout. Errors should be one line naming the faulty argument.

Today ParseOptions walks args by index and has a small value lambda that reports "NAME needs a value". The header also exports UsageText(). main prints that text on stdout for Command::Help and prints it again after every usage error. Each option is documented twice, in the parser and in the text, and the two can drift. I am moving the parser onto the shared cli::CommandLine, which wraps CLI::App. That gives generated help per subcommand and version handling. It also lets other tools, such as displaysim, use the same parser instead of each keeping its own. Because the help text now comes out of parsing, the header drops UsageText. Options gets a printed string, and Command::Help means that text is to be printed.

The error contract tightens to one line naming the argument, with no newline. main then prints just the error plus a newline and still returns kExitUsage. Bad --time or --date values should raise a ValidationError that names the option and the text it was given. Tests should check several things. --help and --version should give Command::Help with non-empty printed text. "send --help" should carry the send description. A malformed --time should give a single-line error that mentions --time. A missing send file should fail as a usage error.